The file-name guessing in the metadata service builds and runs its regular expressions directly through Qt's PCRE-based engine, while other text matching in the project goes through a shared platform regex layer that uses ICU syntax. This means one regex dialect and one set of Unicode rules here, and another elsewhere. I want this guesser moved onto the shared regex layer. Its guesses should not change: TV episodes, seasons, years and trimmed movie titles must come out the same for existing names, including non-ASCII titles and case-insensitive junk tags.

Today a small helper, firstMatch, builds a QRegularExpression for every call. It always turns on UseUnicodePropertiesOption and adds CaseInsensitiveOption when asked, then returns the QRegularExpressionMatch. The rest of the file reads only four things from that match: hasMatch(), captured(), capturedStart() and capturedLength(). That small surface makes the switch easy. firstMatch becomes the one place that builds a Regex from the platform text header, passing Regex::CaseInsensitive or Regex::NoOptions, and it returns a RegexMatch. The callers then use start() and length() in place of the Qt names. A comment on the helper should record that patterns are now written in ICU's syntax, so later edits don't lean on PCRE-only features.

I am keeping firstMatch and not letting callers build Regex objects inline. Every pattern here is a short literal used once, and the helper already keeps the option handling in one spot. Swapping the engine inside it leaves the shape of guessFromFileName and trimMovieTitle untouched. That keeps the review down to renamed accessors with no logic changes. I am not adding caching or precompiled patterns either. That would be a separate concern.

The main risk is a difference in meaning between the two dialects. The patterns in use are "\b\w+sub\b", "\bxvid", "\bdvdrip", "[sS]{0,1}[0-9]{1,2}[eExX][0-9]{1,2}", "\D[0-9][0-9][0-9]\D", "[0-9]{1,2}", "[0-9]{1,2}$", "[0-9]{1,2}.$", "[0-9]" and a four-digit year. All of these are plain constructs that read the same in ICU. The Qt code forced Unicode properties on, so \w, \b and \D were already Unicode-aware. ICU behaves that way by default, which should keep non-ASCII titles such as accented words next to "sub" matching as before. I still need to check that Regex::CaseInsensitive matches case-insensitively the way the Qt flag did for "XviD" or "DVDRip".

Offsets matter too. trimMovieTitle passes start() - 1 to QString::left, and the episode and year branches feed start() to beforeMatch or left. So I need to confirm that RegexMatch::start() reports UTF-16 code-unit positions into the original QString, as capturedStart() did, and not code points or UTF-8 bytes. Otherwise titles with characters outside the BMP would be cut in the wrong place. I also have to confirm what captured() returns when nothing matches. Qt gives an empty string, and leadingInteger then yields zero. The nested season and episode lookups rely on that, so the wrapper should behave the same, or at least never throw or return garbage.

Tests should pin the existing outcomes. "Show.S02E05" and "Show.2x05" should give TV show, title "Show", season 2, episode 5. "Show.205.HDTV" should give season 2, episode 5. A name whose match of the non-digit, three-digit, non-digit pattern starts the string should fall back to a trimmed movie title. A name with a year should give the split title and year, and the year should stay empty when the title is itself the year. Mixed-case "XviD" and "DVDRip" tags should be trimmed. I would add at least one title with non-ASCII letters, including one outside the BMP, so both the Unicode word boundaries and the offsets are covered.